Looking up a configuration database file by name, whether by exact name or by file name ignoring case, scans every cached entry, and each miss in GetStream builds a fresh loader. With many entries and repeated lookups this becomes slow. Lookups should take roughly constant time. Existing results must not change: the first matching entry still wins, and unmatched names are still returned as given.

Right now, tKesh_BDZemra_forBDD7::FindEntry walks entries_ and compares ExtractFileName of each entry with SameText. GetStream in the Files class does the same walk. On a miss it builds a new loader and pushes in every entry that EntryNamed does not already know. The zip loader's FileEntryLike also scans all zip entries and keeps the shallowest path. Every call is linear in the number of entries. I want the base class to own entries_ privately, next to two hash maps: one keyed by exact name, and one keyed by the upper-cased file-name part, each keeping the first position. All mutation then has to go through AddEntry, SetEntries and ReleaseEntries so the maps cannot go stale. Read-only code, such as ListKind, MissingNames and EntryCount here, switches to Entries(). FindEntry becomes a call to EntryWithFileName that falls back to the name it was given. Keeping entries_ protected and rebuilding the index on demand would leave every subclass able to forget that step, so I am making it private.

The edge cases are duplicate file names in different folders, where the first cached entry has to keep winning, and letter case, since SameText compares without case. The upper-cased key needs to give the same matches. A test should check a case-insensitive hit, the first-of-duplicates rule, a miss returning the input unchanged, and, on the loader side, the shallowest-path choice.